On Windows, a reader that goes through a whole window of an input file straight away gets no help from the `populate` option of `MappedWindow::Map`. The window is still a mapped view that is entered one page fault at a time, with the fault guard behind it. Hashing large files this way costs more than it should. For such readers, a populated window should hold the window's bytes at once and avoid per-page faults. A file that ends before the window does should still be reported the same way as pages that vanish.

Today the Windows `MappedWindow::Map` takes the file, the offset and the length, and it always goes the same way. It checks that the handler is installed, takes a mapping guard, maps a view and registers the view's range with the guard so that the fault handler can mark it vanished. The comment there says prefetching the whole window would hold it in memory and that the system reads ahead of a sequential reader anyway. So the `populate` request that the header already describes, entering every page at once, does nothing on this platform. A reader that consumes the whole window immediately still pays for the view and a fault per page.

For a populated window I would rather read the bytes than map them. I will keep a private buffer in `MappedWindow` (`buffer_`, `bufferLength_`) and fill it with plain reads through `systemCalls.pread`. It is allocated with `VirtualAlloc`, so it is page-aligned like a view. It is reused for the next window and grown only when a longer one is asked for. The destructor releases it with `VirtualFree`. I considered prefetching the view instead. That still leaves the view, its guard and its faults in place, and the header comment I am adding records that reading into memory of its own costs less. Non-populated windows keep the existing view path untouched.

The read loop needs care. The length count handed to `pread` is an `unsigned long`, so I cap each request at 1 << 30 bytes and loop. `ERROR_HANDLE_EOF` or a zero-byte read means the file has ended. Any other failure makes `Map` return false with nothing mapped. Whatever lies past the end of the file is zero-filled, which matches what a view shows past end-of-file. A short read must not pass silently, because with a view the guard would flag truncated pages. I record `readShort_` when the file held fewer bytes than the window, and `PagesVanished` returns it when the current address is the buffer. The offset granularity check and the empty-length check still run first for both paths. If allocation fails, `bufferLength_` drops to zero so that the next call retries.

`Unmap` has to recognise the buffered case. When `address_` is the buffer, it just clears the address and length and keeps the memory, without touching any guard entry. The header gains the three members under `_WIN32` and a sentence saying a populated window is read into memory of its own on Windows. The `<algorithm>` and `<cstring>` includes are needed for `std::min` and `std::memset`. I should confirm that the `pread` wrapper in the system calls layer has the signature I call, and that it leaves `ERROR_HANDLE_EOF` in `GetLastError()` at end of file.

Tests should pin down several things. A populated window's bytes must equal the file's. A window running past the end of the file must be zero-filled beyond it and report `PagesVanished`, while a window fully inside the file must not. Successive populated maps of growing and shrinking lengths must reuse the buffer correctly. Unmapping a populated window and then mapping a plain view must still take the guarded path. An unaligned offset must still be refused with either setting.